A warning before a scheduled action is only a plain notification today, so all the user can do is let the action run when it comes. People want to act on the warning itself: cancel that one occurrence, or postpone it a short while, without touching the preset's later occurrences. A postponed action should then run, be reported late or skipped, and be warned of again just like a normal one, and the schedule should not count as finished while it still waits. Choices on occurrences that are already carried out, skipped or cancelled should be refused.

Right now evaluate derives everything from handledUpTo, warnedUpTo, lastWarned and the floor. It finds the next occurrence from after handledUpTo. If that occurrence is missed, it reports it as skipped and moves handledUpTo just below the late limit. It collapses every due occurrence into one carryOut at the latest, and it walks warnings, dropping any whose occurrence is at or before handledUpTo. Nothing in the state can say "this one occurrence, but not the ones before it, is off", and nothing can hold an occurrence at a moment other than its rule time. That is why the scheduled worker can only notify.

I can't express a cancel by pushing handledUpTo forward. That field means every occurrence at or before it is done with, so cancelling a future occurrence that way would silently swallow any occurrences still due before it. So the state gets a list of cancelled occurrences plus one postponed moment and an optional moment to warn of it again. The header already limits it to one postponement at a time, and a single slot keeps the bookkeeping simple. Postponing records the original as cancelled and sets the new moment at the original plus msecs. If warnAgain is set, the rewarning moment is the old moment, which falls exactly msecs before the new one. Postponing the postponed occurrence again moves it on from its current moment. Cancelling the postponed one just clears the slot.

Inside evaluate, a cancelled occurrence that turns up as missed or as the collapsed carry-out is taken off the list and not reported, but handledUpTo still advances past it. Afterwards I prune any cancelled entries at or before handledUpTo, so the list can't grow without bound. Then the postponed moment is judged like an ordinary occurrence with no last-handled time. If it is not yet due, it pulls wakeAt earlier. If it is missed, it joins skipped through earliest. Otherwise it becomes carryOut, taking the later of the two if a regular one is due too. The rewarning is judged with judgeWarning, and warn is set only on OnTime or Late. finished must now also require no pending postponement, so the early return tests !next.isValid() directly instead of finished. The warning loop skips occurrences that are cancelled or below the floor as well as handled ones. A shared helper covers that check, and cancel and postpone reuse it to refuse choices on occurrences already done with.

A few edge cases need care. Only `latest` is checked against the cancelled list when several occurrences collapse. That is fine, because the earlier ones are never carried out anyway, and pruning removes their entries. A postponed occurrence that becomes both due and missed while a regular one is skipped yields the earlier of the two as skipped. The rewarning does not respect lastWarned, which is intended because it repeats a warning for the same occurrence.

Around this, the worker needs a choose entry that calls cancel or postpone, records or drops the postponement with Postponements, and re-evaluates. halt drops a pending postponement. restore marks a lost original as cancelled. A one-shot schedule whose only occurrence was postponed and lost simply stops. The scheduled worker shows a warning with both choices and withdraws it when the action comes. Whether warnsAgain should hinge on notify being at least 1000 still needs a look against how notify is stored.

Tests should pin down several things. A cancelled future occurrence is neither carried out nor reported skipped, and the next one keeps its time. A postponed one is carried out msecs later, with finished false until then, and it is warned of again at its old time when asked. A postponement that goes unseen past the late limit is reported skipped. cancel and postpone return false for handled, skipped or already-cancelled occurrences, and a second, different postponement is rejected. The cancelled list empties once handledUpTo passes its entries.